The audio manager's per-frame update does more work than it needs to. Each frame it allocates fresh scratch space for the audible emitters' sort keys, fully re-sorts those keys even when nothing changed since the last frame, and queues each voiced emitter's 3D update one at a time, which can grow the command batch repeatedly. With many emitters this adds heap traffic and sorting cost every frame. The update should allocate nothing in steady state and skip redundant sorting. Its results must not change: the same emitters are voiced, in the same priority order, with the same commands.

Right now `update` builds a local `hxInlineArray<uint32_t, 8>` of audible keys (priority in the high 16 bits, set index in the low 16) on `heap` every frame. Once more than eight emitters are audible, that array allocates and then frees again when the frame ends. It then calls `sortEmittersByPriority` on the whole array. After the stops, each of the first `kVoicesPerSet` keys leads to a `queue(hxAudioMakeCommand(hxAudioBackend::update3D, placedEmitter))`, and the batch grows on demand. In a typical frame the set of audible emitters and their priorities are the same as in the previous frame, so all of this repeats identical work.

I'll fix this in three parts. First, the key array becomes a manager member, `updateKeys`, with 64 inline slots. The update takes a reference to it and sets its size to zero each frame, so its block persists across frames. Second, I'll add a memo, `lastSort`, which holds the last input keys in its first half and their sorted order in its second half. The new `sortAudibleKeys` compares the incoming keys with the first half using `memcmp`. On a match it copies the second half back and skips the sort. This is sound only because the procedure's order depends on its input alone, including the fixed order it gives equal priorities. A stable-sort rewrite would not give that guarantee, and it would not avoid the work either. Third, before the voiced loop, I'll reserve batch room for `4 * voiced` more commands, doubling the capacity when growing. Then each `update3D` is written directly into `batch.data` by copying `placedEmitter` into `args` and setting `handler`. I still need to check that this matches what `hxAudioMakeCommand` produces, and that `args` is large enough for the placed-emitter struct.

The edge cases all come from allocation failure. `setCapacity` may not deliver on an exhausted heap, so `sortAudibleKeys` checks whether capacity actually reached `2 * count`. If it did not, it sorts without remembering. I'll clear `lastSort.size` before rewriting anything, so a half-written memo can never match. Setting the size to exactly `2 * count` at the end also means a frame with fewer or more keys fails the size check before any byte comparison. In the same way, the in-place command write checks `batch.size < batch.capacity` and falls back to `queue` when the reservation fell short. The behavior stays correct, just slower.

The new members need `heap` assigned in `init` and need `clear()` in `shutdown`, next to the deferred arrays. The header has to declare `sortAudibleKeys` as a non-static member, since it touches `lastSort`, and in a place tests can call it. Separately, I have other caching changes queued for cone rim directions and entity query boxes. They follow the same idea but are independent of this one.

The test should drive `sortAudibleKeys` through a sequence of key sets and compare each result with the reference sort. The sequence is: a first set, the same set again, one priority changed, the same again, fewer keys, many more keys (past the 64 inline keys so the memo must grow), and the same again. Priorities should come from a few values so that equal-priority ties are exercised. That pins down that the memo is reused only for equal input and that growth does not corrupt it.